When a batch is planned, only two things are checked: that no two jobs share a result, and whether a result file is already present. That leaves real damage possible. A job's result or log can overwrite one of the batch's own problem files, or another job's log. A log left from an earlier run is never noticed or asked about. Planning should refuse any batch where a job would write over a problem file or another job's output. It should name the problems involved. And it should treat an existing log like an existing result when asking whether to replace or skip.

Today planBatch keys each job's result by QFileInfo::absoluteFilePath and reports a clash only when two results coincide. Nothing compares a result or log against the problem files, or logs against each other. Paths that differ only through links or relative parts slip through. jobsWithResults looks only at the result file, so an old log is overwritten without the replace/skip question.

I'll declare jobFileClashes in the header. It first maps every problem's file key to its row. Then, for each job's result and then its log, it reports three cases, each as a readable line: writing over its own problem, writing over another job's problem, or writing a file an earlier job already writes. For keys I'll use a helper that takes the canonical path when the file exists. For a file not yet written, it takes the folder's canonical path plus the file name, so links and relative paths compare correctly. planBatch should return those lines as its message after the option, engine and preprocessor checks, keeping the same order. I'll also add existingOutputOf, which returns the result or the log, whichever is found first, and have jobsWithResults use it. I'll update the comments on applyExistingResults to match. Tests should cover a result equal to its own problem, a log landing on another problem, two jobs sharing a log, a path reached through a symlink, and a leftover log with no result.